The toggle's header declares the line-reading helpers: an entry's number, whether renumbering a line would lose text, and the check of a bar's two header lines. So the marker search has to depend on the toggle just to read entry numbers. These helpers should sit with the rest of the key reading, and the toggle's header should describe only the toggle.

Today this header declares the Toggle struct and Quoted. It also declares NumberOf, RenumberingLoss and MisplacedHeaderLine, and pulls in <optional> for them. The marker code includes "bar/toggle.h" only to call NumberOf from its own private ReadKeyedLine. That is backwards, since the toggle is the one that uses the markers. I now want the marker search to read "cmd" and "button" keys loosely as well as exactly. That needs a shared key reader, so the number and renumbering helpers belong beside it in their own unit. The header-line check probably belongs with the other bar-part helpers. I am moving the declarations rather than having the marker code keep including the toggle header, because that would only deepen the wrong dependency.

Removing <optional> is only right if nothing left here uses it. Toggle and Quoted use strings, so I still need to confirm nothing else in this header does. Every caller of the three functions now has to include the header they move to. Their behaviour must not change: existing tests of NumberOf, RenumberingLoss and MisplacedHeaderLine should pass unchanged once their includes are updated.